The source is not formatted consistently. In the message-box code, short switch cases are split over several lines, while other files use a different wrapping and alignment style. The whole tree should follow one formatter configuration, so that future changes produce only meaningful diffs and reviews stay readable.

In ShowMessageBox the switch over message.flags puts kOkPlain's setStandardButtons call and break on separate lines. The switch over box.exec() does the same for each return: Retry, Ok, and the default Cancel. Elsewhere the tree is inconsistent as well. Some trailing comments are padded out past the alignment the formatter would produce, long calls are broken at odd points, and one-line function bodies sit on a single line. The fix is to reformat everything with the project's formatter configuration, which probably allows short case labels on one line, gives function bodies their own braces, and uses a single comment alignment. This is better than hand-editing the one file, because a partial pass would leave the tree still inconsistent.

Behaviour must not change. Each case keeps its button set, icon and returned Answer, and the escape-button choice stays as it is. The existing tests, including MessageBoxTest with its Russian button texts, should still pass, though their own source is reformatted as well. The only check needed is that re-running the formatter produces no further changes.